Pair and triple patterns, and the selections taken out of the results of state, writer, accumulator and RWS runs, evaluate a value without checking that it is a pair or a triple. A wrong-shaped value should raise "expected a pair" where it is evaluated. It should never have a field read blindly.

Right now `pair` and `triple` call `rts::force` on the value and then read its fields with `rts::field`, whatever constructor it turns out to have. In the lazy case they go through `selectField`, which also just forces and reads. So a non-pair gives a bad field read rather than a clear error. `rts::force_as` with `VUX::Tuple::Tuple2_type` or `Tuple3_type` gives the check I want. I keep `selectField` itself generic, since other callers may select from values of other types. Alongside it I add `selectPairField` and `selectTripleField`, typed through one template. Like `selectField`, it reads at once when the value is already evaluated and otherwise delays.

The callers that select components of pairs or triples switch to these: `evalState`, `execState`, `evalAccum`, `execAccum`, `execWriter`, `evalRWS`, `execRWS` and `withRWST`. The same idea, checked forcing, carries over to the Either and Maybe binds. Tests should check that a strict match on a non-pair raises at once. A lazy component should raise only when demanded, and well-formed values should behave as before.